When PGN files are joined with cat, a byte-order mark can end up in the middle of the file, usually right before a tag. Converting such a line to Windows-1252 currently fails or yields a stray character. The mark should simply vanish from the converted text, because it is not part of the game.

In line_to_windows1252 the whole line is first checked to be valid UTF-8. The loop then decodes each code point with decode_utf8 and pushes the result of unicode_to_windows1252 for every one. A U+FEFF byte-order mark is valid UTF-8, so it passes the check. It then goes through the mapping like any other character, yet Windows-1252 has no place for it. The game reader elsewhere is being taught to treat a byte-order mark before a tag as noise at a game start, so the converter has to drop it as well.

I'd rather skip code point 0xFEFF in the loop than strip leading bytes from the line. A mark can sit anywhere a file was joined, and skipping it inside the loop also keeps the byte index advancing by the decoded length. I'll name the constant after the character and note that it is the byte-order mark. A test should convert a line that starts with the three BOM bytes followed by a tag, and check that the output is just the tag.